The weight tests no longer match the program now that the reel catalogue keeps a stock count (库存) beside the weights. The exported table gains a trailing stock column. A catalogue file can now lack only the stock column, not just the weights, and a read-only file gets its own stock tooltips. These tests only cover files that predate the weights. Their check of which editor field has focus also fails when a busy machine is slow to activate the window. The tests should cover both kinds of older file and stay reliable under load.

Today the weight tests assume the catalogue has only the weight columns. The CSV export check expects the header to end with 满盘重量[kg] and the first row to end with ",699". With stock added, the program writes 库存 after the full-load weight. The first reel has no stock figure, so the expected ends become "满盘重量[kg],库存" and ",699,", with an empty last field. I only change those two expectations and leave the rest of the export test alone.

editorKeepsTheWeights records QApplication::focusWidget() after typing and saving. That depends on which top-level window the platform has made active, and a loaded machine may not have activated the dialog yet, so the test fails for reasons that have nothing to do with the editor. What I care about is which field the dialog itself put focus on. dialog.focusWidget() answers that whether or not the window is active. I add a short comment saying why, so nobody switches it back.

The PDF reading helper, PrintedText, lives in an anonymous namespace in this file. It installs a print-preview hook that writes to a PDF, calls PrintGrid, and runs pdftotext -layout. Other test files will want to read the printed sheet too, so I move it onto the main-window harness and call it as h.PrintedText(path) here. The harness version also clears the preview hook after printing, so the hook doesn't linger into later tests. The QPrinter and QProcess includes then leave this file. The pdftotext availability skip stays where it is in weightsTakenAway.

The main work is olderCatalogueFile. Right now it is driven only by readOnly and always starts from a table without weights. I add a beforeWeights column and four rows covering both file ages, each writable and read-only. A file from before the weights is set up the way it is now. A file from after the weights but before the stock needs a fixture table lacking only the stock column. I probably have to add that to the catalogue fixture next to UseTableWithoutWeights.

The expectations need care. The weight column fzz survives unless the file is read-only and also predates the weights, so weightsKept is !(readOnly && beforeWeights). The stock column fkc is present exactly when the file is writable, since both older kinds lack it. The load checkbox chkZZ and the editor's weight fields follow weightsKept. The stock checkbox chkKC and the editor's edKC follow !readOnly. The stock cell at grid column 13 of the first row should always be empty, meaning unknown, because no stock was ever recorded.

Rather than testing whether a tooltip contains "只读" or "不能写入", I pin the exact sentences. For the weight field the sentence is 线盘数据库文件中没有重量字段，且此文件不能写入，因此无法录入重量。 The stock field and the stock checkbox each get their own wording, ending 无法录入库存 and 无法按库存选盘. In every case an enabled control should have an empty tooltip. That way a wrong or missing message shows up at once, and the "before the stock, read-only" row shows that weights stay editable while only stock is refused.